The trial-wedge computation (the Coulomb force polygon that searches for the slip angle with the largest wall force) exists only inside the active-coefficient test, in a private namespace. Other tests now need the same independent figures: the at-rest and increased-active loads, the summary rows of the pressure list, and loads on a slope. They should compare against one trusted reference rather than against copies or against the engine itself. The wedge code should be shared by these tests, and this test should keep checking the coefficients exactly as it does today.

The active-coefficient test carries its own trial-wedge solver in an anonymous namespace. `wandKraftH` takes alpha, beta, delta, phi and a slip angle theta, builds the wedge for a wall of height 1 in the engine's geometry (z downwards, x into the soil, heel at (-H tan alpha, H), terrain z = -x tan beta), and loads it through a `Last` of gamma, surcharge q, and vertical and horizontal line loads. It then solves the force polygon for the wall force and returns its horizontal part, or NAN when no wedge forms. `suche` steps theta from 0.01 to 180 in steps of 0.01 and refines the best grid point with 100 golden-section steps. The test also defines four unit load cases, `BODEN`, `FLAECHE`, `LINIE_V` and `LINIE_H`, and runs every case against them.

The new checks need the same thing. A test of surface loads at rest and under increased active pressure needs K_ah for a surcharge and for a line load, and so does a test of the summary rows and z_E in the pressure list, including loads on 20° and 30° slopes. Copying forty lines of geometry into each test would let the copies drift apart. A second reference written differently could also disagree with the first without telling me which one is wrong. So I move the solver into `gleitkeil.h`, in a `gleitkeil` namespace, next to small helpers such as `kaph(alpha, beta, delta, phi)` and `kaVh(...)`. Those give the horizontal coefficient for an area surcharge and for a vertical line load, since that is the form the other tests use. I choose a header over a library target because the code is test-only and short, and the tests simply include it.

In this file the private namespace goes away along with the local unit load constants, and a `using namespace gleitkeil;` brings the shared names in. The loop body should still read as it does, calling the search for the soil-weight and surcharge cases and comparing against `erdd_beiwerte`. So the header has to export the names this loop still uses, with the same signatures. If the loop still needs the unit load cases, they probably belong in the header too. I have to check each remaining call against what the header offers before I build.

The numerical behaviour must not change in the move. That means the same grid step and range, the same golden-section bracket of ±0.01 around the best point, the same 100 iterations, and the same NAN guards: the denominator at or below 1e-12, and a top point at or behind the wall. I also keep `GRAD` inside the namespace, so that other tests that define their own `GRAD` locally do not collide with it. The falling-slope case and the inclined-wall case in this test already exercise the negative-beta and nonzero-alpha paths, so they stay in the list.

The new helpers have edge cases. A delta of 0 is used by the at-rest strip case, which works with the ratio K_aV/K_ah. Slopes of 20° and 30° with phi 30 leave the nenner term small close to theta = beta, and the guard has to reject that region, not divide by almost nothing. Each helper should work for unit height so that callers scale by H or by the load.

What this test has to pin down stays the same: the active soil and surcharge coefficients match the shared wedge to the tolerance already used, for every case in the list. The new consumers in the pressure-list and surface-load tests then rest on the same reference, and if that reference ever breaks, this test fails first and points at it.